Building an object, whether by construction, decoding or copying, has no cap on how many objects or bytes it can end up creating. A class that nests itself, or wide fan-out trees, can blow up in memory and time. Each such operation should run under one shared limit of objects and bytes. When the limit is reached, the operation should fail quickly and as a whole, leaving no partly built members behind.

Today each CXQOVAObject constructor calls Construct and, for the copying forms, Copy. Nothing bounds the total work. Nesting depth is capped by kMaxNestingDepth, but breadth is not. A definition holding two members of its own class plus a 65535-byte array, or a deep fan of classes each holding two of the next, multiplies allocations with no ceiling. So every constructor, Deserialize and Copy should open a budget of objects and bytes shared by everything it builds, including vector elements that a decode inserts. Create takes an object from that budget before allocating.

Only the outermost construction reacts to exhaustion, so a nested construction does not tear itself down halfway. I am adding a private EndConstruction for that. It calls Destruct, then puts back the class id, version and member count, leaving the same state as a failed storage allocation. Encoders and the decoder already refuse that state. Copy gets a private CopyValues that does the work without the budget handling. Vector Insert destroys an element built after the budget ran out. Tests should check that built-in classes and a full vector of 65,535 small elements stay far below the default, and that the self-nesting and fan-out cases fail quickly.